When dragging entries in the list and the pointer goes below the list's bottom edge, the target row should walk on one row per move, and the list should scroll. If the bottom row is only partly visible, today that row gets skipped and the list jumps past it. Dragging to the end of a long list should move smoothly through every entry.

When the pointer is below the viewport, rowUnderPointer takes the row found by RowAt at the last pixel line, height minus one. It returns the row after that, capped at n - 1, or n - 1 if no row is there. The trouble is the case where that bottom row is cut off by the edge. It has never been shown in full, yet the drag jumps straight to the row after it. So the first step past the edge skips an entry. I want the cut-off row to count as the next target, and only a fully visible bottom row to advance by one.

I check this by asking visualRect of that row's index whether its bottom lies below the last pixel line. That reads the real geometry, which is better than guessing from a fixed row height. The empty case still returns n - 1, and the top edge stays as it is. A test should fill many entries, press on a row, and move below the edge repeatedly. It should check that the first target is the last visible row or the one after it, and that each further move adds exactly one. It should also check that the list has scrolled and that the drop lands the dragged entry at the final row.